The Glow parameter keys, defaults, labels and limits are spelled out separately in several places. The panel's labels and starting values, the Glow object's properties, Pack and Unpack, the error caption for a bad text box, the operator that checks a collection, and the test helpers each repeat "Flash", "Color", "Opacity" and "Length" by hand. If a key or label is changed in one place and not the others, Pack produces a collection the operator rejects, or an error names the wrong box. These should all come from one shared declaration of the plug-in's parameters, so a change made there reaches everywhere.

The Glow object currently hardcodes each key four times over. The property table registers "Opacity", "Length", "Color" and "Flash". Pack adds the same four literals in a fixed order: Flash, Color, Opacity, Length. Unpack checks and reads each literal twice. readInteger takes a separate caption string, "发光不透明度%" or "边缘发光范围", which has to match the panel's label minus its trailing colon. Other code repeats the same facts: the operator spells the keys and carries its own range constants, the panel has its own label strings and a default colour, and a test helper builds the collection by hand. Nothing checks that these copies agree.

The parameters are now declared once, in glow/glow_parameters.h, as glow::kParameters, indexed by the glow::Parameter enumerators kFlash, kColour, kOpacity and kLength. Each entry is an effect_kit::ParameterDeclaration with a key, a label, an initial value, a kind and low/high bounds. In this file a small keyOf helper returns the key, and every property and Unpack lookup goes through it. I'll change readInteger to take the Parameter instead of a caption. It copies the table's label and drops a trailing ':' when there is one. That keeps the message as the text before, assuming the labels in the table keep the colons the panel showed. I considered keeping a separate caption field in the table, but deriving it from the label means one fewer string to drift.

Pack is the most delicate part. I want it to loop over the table so that order and keys follow the table. The values still differ in type, though: Flash must be packed as an automation::Boolean, not a bare integer, and the other three come from different panel reads. So Pack gets a lambda that switches on the Parameter and returns the right Value. I'll write the switch with no default, so the compiler warns if a new enumerator goes unhandled. The length case breaks out to a return after the switch, which keeps every path returning. The loop casts the index to glow::Parameter, so the enum has to be a plain enumeration starting at zero in table order, which the table indexing elsewhere already assumes.

Unpack keeps its behaviour. Every key is optional. Colour is still decoded from BGR into a QColor, and opacity and length still go in as QString::number of a double. Only the key source changes.

The other sites move at the same time. The panel builds its labels and default text from the table. The operator hands the whole collection to effect_kit::readParameters with a copy of the table whose colour range is widened to the full int32 span, because a stored colour outside the declared range has always been accepted. Its phase handling stays separate. The test helper glowParameters uses table keys too.

For tests, the existing check that a fresh control packs Flash/Color/Opacity/Length with their literal defaults should still pass. That confirms the table reproduces the old behaviour. A new test should walk the packed collection against kParameters. It checks that the size matches, that each key is in order, and that each value equals the declared initial value, as a Boolean for the Switch kind. It should also compare Label3, Label5, Label4 and Check1 text to the table labels. That way a key, default or label changed in one place shows up everywhere or fails.